A small compressed SWF can expand into a huge in-memory model. Thousands of ShowFrame tags, or shapes with vast numbers of edges or styles, inflate memory far beyond the file's size. Parsing should cap the memory the model may take, drop whatever does not fit, and report an issue instead of ballooning.

Today ReadShape takes only the reader and the version. It loops over shape records until the reader overruns, and the fill and line style arrays are bounded only by their declared count and the bytes remaining. A 2-byte ShowFrame becomes a full Frame, and a packed edge becomes a ShapeRecord, so the model's size has no relation to the input size. Limiting file size is not enough because of zlib. What I need is a byte allowance for the whole parse. I'll thread a ModelBudget reference through ReadShape so that shapes draw on the same budget as the tag stream parser. That parser also charges for tag codes, frames, control tags and dictionary entries. A per-shape cap would not stop many shapes from adding up. So this header now includes model_budget.h and the declaration takes the budget.

In the reader, each record and each style charges its size, and styles also charge for their gradient stops. Once the budget is spent, the record loop and the style arrays stop and return what has been read so far. The parser then reports a single issue. A test should build a zlib file with 100000 ShowFrames and another with a 100000-edge shape, parse each with a small budget, and check that the result is still ok and that an issue is recorded.